When the tables folder is changed in settings and one table's pending edit cannot be posted, the whole switch fails. The remaining tables can stay open on the old folder, and the new path is never applied. Every table should end up closed and the new folder opened, with each posting failure still reported to the user.

Right now changeTablesFolder calls records.connection().closeAll(), sets s.Path and calls DBOpen, all inside one try block. If closeAll throws because some table's pending edit won't post, control jumps straight to the catch. The error is shown, but s.Path is never updated and DBOpen is never called. Any tables after the failing one are left open on the old folder. Even so, host_->tablesReopened() still runs.

From the behaviour, a failing table reports the error and is closed anyway. So calling closeAll again makes progress: each failure closes one more table. I'll move the closing into a retry loop that reports each error and tries again, bounded at one attempt more than the table count (kTables = 8; this needs checking against the real number of tables). After that, s.Path is set unconditionally and only DBOpen stays in the try. The header needs a forward declaration of zv::RecordsDatabase and the new private method. A test should make two tables fail to post and check that both errors are reported, every table is closed, and the new path is opened.